When standard input is not a readable stream, for example when a directory is redirected into parvohost, the program probably fails to notice the read error and treats it like empty input. The same mistake is already reported for a directory given as the request file or as the workspace. It should be reported here too: parvohost should say "cannot read standard input" on standard error and exit with status 2, the usage-error status the other directory cases use. Without this, a broken redirection can look like a successful run that simply had nothing to do.

The command-line tests are table-driven. Each Invocation gives arguments, the text for standard input, the output mode, the expected status, the start of standard output and a part of standard error. RunParvohost always writes the input text to a temporary file through TempFile("stdin", input) and uses that file as the child's standard input. So the suite can only ever feed a regular file. A directory on standard input, the case I need, cannot be expressed.

I want the new case in the same table as DirectoryAsRequests and DirectoryAsWorkspace rather than in a separate hand-written test. That keeps the three directory cases together and checks them the same way. I'll add an optional inputFile parameter to RunParvohost, defaulting to empty. When it is empty the function makes the temporary stdin file as it does now. Otherwise it uses the given path as standard input. The existing calls don't have to change.

Invocation gets a matching inputFile member. It goes last and has a default initializer of "", so every existing brace-initialized entry still compiles and behaves as before. An empty string means "use input", so a test cannot ask for an empty path as stdin, and none needs to. The new entry passes kSourceDir as the input file and leaves input empty. It expects status 2, an empty prefix on standard output and "cannot read standard input" in standard error. The test body only has to pass invocation.inputFile through.

The test pins down three things: a read failure on standard input is an error and not empty input, it exits with status 2, and its message names standard input. The program itself still needs a look. Opening a directory for reading probably succeeds, and the error probably shows up only on the first read. So parvohost's stdin reading has to check the stream's error state after reading, not just when it opens the stream. That code path should then report the failure the same way as the other "cannot read" errors.